The OpenGL ES display surface can only present into an offscreen renderbuffer that the layer owns, so a layer that carries a native window never shows anything on screen. We want such a surface to render into its window. The engine should draw offscreen, copy into the window's back buffer, take screenshots from there and present by swapping into the window. Headless behaviour must stay the same, because tests and offscreen uses depend on it.

Today CreateSystemBufferGLES, unless it lacks functions or a layer, generates systemColorRB and systemFB and backs the colour renderbuffer from the layer. Callers treat systemFB != 0 as "the presented buffer exists": RecreateSurface and EnsureDisplaySurface both do. With a window that test breaks. The window surface is framebuffer 0, so systemFB and systemColorRB must stay 0 and the system buffer would look missing forever. Callers therefore need a query that also counts the window, HasSystemBufferGLES, and I'll use it in both places. Framebuffer 0 takes no depth attachment from us, so the engine must always draw into the offscreen target. The cheapest way is to treat a window as "otherSize" in CreateTargetBuffersGLES, which keeps the existing target path rather than adding a separate one. Because the copy to the presented buffer needs OpenGL ES 3, a window needs ES 3 for every frame, and the header should say so. The context must also be created on the window's display, and the attach call checks for that.

Edge cases: recreating the system buffer when the window is already at the layer's size would drop the frame on screen, so I skip it then. DestroySystemBufferGLES must detach the window. The screenshot can't read the target before the copy in PreparePresentGLES when there is a window. It has to read the back buffer after the copy, at the layer's size, through a capture that doesn't need an engine colour buffer. Tests should cover HasSystemBufferGLES with a window, target creation at equal sizes, the kept surface on same-size recreation, and the screenshot contents.